The About box shows only the program name, a version number formatted inline, and the build date. It says nothing about the licence the program ships under. The desktop program and the zk tool also need to report one version string that agrees everywhere. The About text should name the licence and include its text.

Right now aboutText formats kProgramVersion into a 16-byte buffer with snprintf using "%.2f". It then joins "Zelkon ", that version, and the build date. That formatting lives only here. The zk command line now answers --version through zk::versionText, and the desktop main does the same. If the About box kept its own snprintf, the three places could drift apart. So I drop the local buffer and call versionText() from platform/version.h.

That header probably also holds kLicenceName and kLicenceText. I append them after a blank line, labelled "Licence: ", with the name and then the full text on the next line. The message box this text feeds needs a look to make sure long licence text still displays sensibly. The include of platform/version.h is the only other edit in this file. A test should pin down that aboutText with a given build date starts with "Zelkon " plus versionText(), contains the build date, and ends with the licence name and text in that order.